Loading the built-in phantom is spread across callers. The info command builds the phantom inline and sets its format, bit depth and pixel-size flag by hand. The media-to-layout mapping sits in the batch header. The phantom should load the same way a file does, with one failure path when memory runs out, and it should not depend on batch code.

Right now `runInfo` fills a `LoadedImage` itself when no path is given. It calls `makePhantom(phantomLayoutFor(media))`, sets the format to "phantom", 12 stored bits and a known pixel size, and never checks whether the image came out valid. `phantomLayoutFor` is declared in the batch header, so anything that wants a phantom has to pull in batch code. I'm moving the mapping into this phantom file: Panoramic and Ceph map to their own layouts, and everything else falls back to Intraoral.

I'm also adding a loader that mirrors `readImage`'s signature: a media argument, an out parameter and an error string. Info can then pick either loader in one expression and report failures the same way. The loader first resets `out`, so no earlier fields leak through. If the image isn't valid, it reports "not enough memory for the phantom". The declarations belong in the phantom header, and batch code probably needs its phantom path looked at too. Tests should cover the fallback mapping for the remaining media types and the metadata the loader sets.